The verse view in the main window and the composed-text box in the text-composition window show Arabic left-aligned, so short lines hug the wrong edge and read badly for right-to-left text. Both boxes should lay out their text right-to-left and align it to the right edge.

Today the verse box Text1 in Form1 and the composed-text box Text2 in Form5 get a font, an accessible name and plain text. Nothing sets their text direction or alignment, so each laid-out line sits at the left margin. The fix belongs on each box's QTextDocument default text option: right alignment plus a right-to-left text direction. I add Qt::AlignAbsolute so "right" means the physical right edge and does not flip with direction. I put a small free function, alignTextRight, next to the InfoWindow helpers so both forms can call it on their document. Setting the widget's layout direction instead would also mirror the scroll bars and layout, which I don't want.

The call goes in each constructor before any text is set. Later setPlainText calls probably keep the default option, but that needs checking. A test should lay out every non-empty line and check that the gap to the right edge of the viewport is the small one. Trailing blanks at wrap points should be ignored, because they hang past the margin.